When an attachment's file name is non-ASCII and contains a double quote or a backslash, the Content-Type name parameter is written with a bare quote or backslash inside the encoded word. That can end the quoted parameter early or escape the closing quote, so mail clients misread the attachment name. Inside the encoded word these characters should be written as =22 and =5C.

The renderer wraps a non-ASCII attachment name as a Q-encoded word inside a quoted name="..." parameter. Non-ASCII bytes such as é become =C3=A9, but the encoder probably leaves quote and backslash alone because they are printable ASCII. Q-encoding allows them literally, but the encoded word sits inside a quoted-string, so a raw " ends the value and a raw \ escapes the next character. The fix belongs in the step that decides which characters the Q encoder hex-escapes. I want " and \ added to that set. The alternative, backslash-escaping after encoding, would put quoted-pair escapes inside the encoded word, and decoders probably do not unescape those there. I still need to check whether other encoded-word callers, such as headers, share that escaping step. The change is harmless for them, since =22 and =5C are valid Q encoding anywhere.

The test writes a file named é, then a quote, then a backslash, then .pdf, attaches it with addFileAttachment, renders the message, and looks for the exact parameter name="=?utf-8?Q?=C3=A9=22=5C.pdf?=" followed by CRLF. This confirms that both characters are hex-escaped, that the charset label is right, and that the quoted value closes cleanly.